Two places format an epoch time as UTC calendar text: the report's time formatter, at 1/10,000 s, and the chart tick labeller, at milliseconds. Each carries its own copy of the same rounding, negative-safe fraction and gmtime logic. The two copies can drift apart, so the rule for splitting a time into calendar fields and a sub-second fraction should live in one place.

Today sFormatTime rounds t with llround to ticks of 1/10,000 s. It takes the fraction as a positive modulo, so times before 1970 still get a fraction in range, and it floors to whole seconds before it calls gmtime_r. sTickLabel does the same steps at 1000 units per second. The only difference is the divisor. I want one function in this file, exposed through the header, that takes t and a units-per-second count and returns the tm and the fraction. It returns false when gmtime_r fails, so each caller keeps its own "?" result. sFormatTime keeps its finiteness and 1e14 guard ahead of the call. The tick file has to include the report header to reach it.

The ((n % p) + p) % p form matters for negative t. C++ division truncates, so a plain modulo would give a negative fraction and the wrong second. Tests should pin a pre-epoch instant with a fraction, a value that rounds up across a second or midnight boundary, and the "?" path for non-finite input. They should also confirm that both formatters give the same output as before.